Exporting rows to a text file holds every row in memory first, because the whole result is read before the file's encoding is chosen. Large exports, such as ten years of clock data, can use a lot of memory. Rows should be written as they are read, and the Windows-1252/UTF-8 choice and the empty-export notice should keep working as they do now.

Right now writeRows walks a fully loaded Recordset and builds a vector of QStringList for every row. It then asks encodingFor over all of those lines, and only after that opens the file. exportRows also opens a Recordset up front so it can check eof() and give kindsOf the column names. To stream, the exporter needs a prepared Query rather than a Recordset. So Query gets two things: a way to ask whether the statement gives any row, which steps once and then resets so a later forEachRow starts clean, and the column names without stepping. openRecordset can reuse that name-gathering instead of keeping its own loop.

The encoding can no longer be known in advance. I'll start in Windows-1252 and check each line as it is written. On the first line that does not fit, I throw out of forEachRow, reopen the file truncated, and write it again from the start in UTF-8 with the BOM. The statement then runs through forEachRow twice, but only when that happens. I chose this over buffering everything because memory grows with the row count. encodingFor changes to take a single line, and its test callers change with it. Tests should pin these cases: an all-cp1252 export stays Windows-1252, a late non-fitting row turns the whole file into UTF-8 with the BOM, and an empty result still reports Empty.